A check box or radio button painted on a page never changes while the mouse button is held down on it. Its box stays white, so the user gets no sign that a press is in progress. It should show the pressed look, the way a standard control does.

Right now paintCheckControl always fills the box with white before it draws the bevel and the check or dot. The function has no way to know the control is being pressed, so the box looks the same whether or not the button is down. To fix that, I am giving it a pressed flag. When the flag is set, the box is filled with systemColour::buttonFace instead of white, which matches how native check boxes look while held. The bevel and the mark are still drawn as before.

I am giving the flag a default of false so that every existing caller, paintVisualObject probably among them, keeps painting exactly as it does now without any edits. The header comment needs to describe the new behaviour. The control widget that tracks the mouse still needs checking, to confirm it passes the flag only while the button is down over the control and clears it on release or when the pointer leaves. A test should check that the box fill is buttonFace when pressed is true and white when it is false or left out, for both the radio and the check box variants.